A surface accepts plan coordinates that are tiny but not zero, down to subnormal numbers. The products the triangulation forms from such coordinates underflow, and break-line crossings land off both lines. Such x and y values should be refused, by the surface and by the file reader alike. The comments that describe what gets refused should say what is actually taken.

Today a point, break-line end or swap is taken when each coordinate passes isCoordinate, which only bounds the magnitude by kMaxCoordinate and rejects NaN and infinity. An x or y like 5e-320 passes, and the products of differences then lose relative rounding in the subnormal range. I want a lower bound on nonzero plan coordinates, far below any survey resolution: zero stays allowed, since origins and axes are ordinary. z needs no such bound because it does not enter those crossing products the same way, so it keeps isCoordinate.

The check has to be the same everywhere. That means the point-set "taken" and surface "takes" helpers, the file decoder's checkCoordinates and extraVertices check, and its error text. It also means these headers, whose PointsResult::refused and BreakLineResult::Refused comments still cite only ±kMaxCoordinate and should now name both predicates. The shared test should pin down the smallest size and its negative as taken, and the next double below it and a subnormal as refused.